The data function for the scroll-bar palette test has its two row lambdas laid out in a way that doesn't match the project's formatter. Reformat them to the house style so the formatter check stays quiet. Test behaviour must stay exactly the same.

The data function for scrollBarsShareThePaletteOfEveryOpening adds two rows, "document view" and "coloured list". Each row streams a std::function wrapping a lambda that builds a QAbstractScrollArea under a parent. The lambdas are written in a hand-rolled style, with the body opened on the newRow line and closed by `});` on its own line. That is probably not what the project's clang-format configuration produces, so running the formatter would rewrite this block.

I only change the layout. The one-statement "document view" lambda fits on one line after breaking at std::function's opening parenthesis. For the multi-statement "coloured list" lambda I break before the streaming operator and indent the body under it. The row names, the ColouredList setColours call with Qt::blue and Qt::gray, and the return values all stay the same. Nothing new needs testing; the existing test should behave exactly as it does now.